When a run holds values that are not numbers, for example a run stopped because it cannot be simulated, the cascade picture still tries to draw from them. The RPM lines and force curves carry NaN or infinite points into line calls. Shift marks and their labels can be placed at non-finite positions. The result is garbage strokes, or draw calls with coordinates the canvas cannot handle. Bad values should draw nothing, the good parts of each curve should still appear, and no text or marker should be placed at a position that is not a number.

Right now Polyline starts from the first point and calls LineTo for every later point, with no check on the values. Text sets CurrentX and CurrentY from whatever left and top it is given. DrawCascade draws a shift mark whenever gear.ShiftMark is set, using gear.ShiftX for the vertical line and to centre the RPM label. So one NaN or infinite result from the simulation goes straight into the canvas calls. The neighbouring tests now check that every recorded op has finite coordinates, and this file has to meet that.

I'll add a small helper that tests both coordinates with std::isfinite, which needs the cmath include. Polyline should treat a non-finite point as a break in the line, not the end of it: it stops drawing and starts again by moving CurrentX and CurrentY to the next finite point. That keeps the valid stretch after a gap, which simply stopping at the first bad point would lose. The same walk also covers an empty list, so the old early return is no longer needed. Text returns early if left or top is not finite. Clamping to ScaleLeft would not hide a NaN on either side, since std::max returns its first argument when that argument is NaN, and top is not clamped at all. The shift mark also needs std::isfinite(gear.ShiftX). Its label position is computed from ShiftX, so the Text guard would catch it, but the grey line would not be caught.

Edge cases include a curve that is all NaN, which should draw nothing at all. A lone finite point between gaps only moves the current position and draws no stroke. A test should fill a curve with NaN and infinite runs and check two things: no op has a non-finite coordinate, and the finite segments on either side of a gap still come out as lines.